Nothing in the PTY session tests checks that clearing a port's input really throws away bytes that are already waiting in it, such as the late tail of an ELM327 answer that arrives after the exchange is over. If clear_input silently did nothing, stale bytes would show up at the front of the next reply. We want a test that proves those bytes are gone after clearing.

The PTY fixture only answers what the port's user writes, so today no test can put bytes into the input without a request. I am giving the fixture a way to write bytes nobody asked for, under its own lock and only while the master side is open. That lets a test stand in for a late "LATE\r>" arriving after an exchange has finished. The hard part is timing. clear_input is only tested if the bytes have already reached the port's input when it runs. Reading through the link to check would consume them, so instead I open a second descriptor on the same slave path and poll it for POLLIN, with a 5000 ms ceiling. Then I close it without reading. A fixed sleep would be flakier.

The test then calls clear_input on the link and does a 20 ms read. It must return success with zero bytes, the same way the silent-port test expects no bytes and no error. That zero count is what the test pins down. It needs poll.h.